A bulk import into a question bank today either writes each question as its own transaction or does the whole batch as one. Per-question writes are slow, and a single big batch loses everything if the import is cancelled or fails partway through. What is wanted is a writer that keeps a transaction open, commits periodically, and rolls back only the uncommitted tail when it is dropped. Rows that another writer adds in the meantime must keep their place in row order. Importers also need a cheap way to read every question in one pass.

The bank tests read questions one position at a time: the `tags()` helper loops up to `count()` and calls `read(i)` for each row. The import run I'm building needs a long-lived writer that can add questions and append names to attribute lists inside one open transaction. It also needs to know whether anything is `pending()` and to `commit()` when it chooses. So the bank store needs an appender that opens by path, probably reports failure through an optional error string like the other calls, and leaves row order intact. I'm also adding a `forEachQuestion` that walks all questions with their positions. I'll let `tags()` read both ways and expect them to agree. That way every existing test that calls `tags()` also checks the bulk reader at no extra cost, and I don't have to write a parallel set of tests.

The main edge cases are about lifetime and ordering. Anything added after the last commit has to be dropped when the appender is destroyed. It must not be flushed silently, because the importer relies on "committed means stored" to count what was actually stored. Another writer can add a row between when the appender opens and when it adds its own. The appender must not compute its row position once at open time and then overtake that row. It probably has to work out the next position when each add happens. A missing file should make open fail and fill in the error text.

The test should pin these down. A committed question and a chapter name both survive. A question added after the commit is gone once the appender goes out of scope. `pending()` flips from true to false on commit. Interleaving with a plain `bank.add` gives the order first, a, other, b. Opening a nonexistent path returns null and a non-empty error.